A right-click on the tray icon can open the context menu twice. Shells that accept notify-icon version 4 send both WM_CONTEXTMENU and the right button's release for one right-click, and the tray reacts to both. Shells that do not accept version 4 send only WM_RBUTTONUP, and that case must keep working. The menu should open exactly once per right-click on either kind of shell. A left-button release should still open the panel, and other mouse notifications should do nothing.

Right now `ShellTray::add` asks for NOTIFYICON_VERSION_4 through NIM_SETVERSION and throws away the result. Then `on_message` treats WM_CONTEXTMENU and WM_RBUTTONUP the same way, so each one calls `show_menu` at the cursor. When version 4 is accepted, the shell reports both events for a single right-click, so the menu opens twice. I can't just drop WM_RBUTTONUP, because a shell that refuses version 4 sends only the older messages. The correct message depends on whether the version was accepted for that particular icon.

So I'll keep the return value of NIM_SETVERSION in a new `version4` field on `Icon`. It stays false when the icon isn't shown or the call fails. In `on_message`, the loop that matches the icon by HIWORD(l), or by wParam when the number is 0, also picks up that icon's flag. Then I'll move the event decision into a free function, `tray_action(event, version4)`, which returns None, Click or Menu. WM_LBUTTONUP always means Click. The menu event is WM_CONTEXTMENU under version 4 and WM_RBUTTONUP otherwise. I'm using a free function instead of more branches in the handler because it can be tested on its own, without a real shell or window. It needs declaring in the header next to `build_popup_menu`, with a comment explaining the version split.

The test should check the whole table. The left release gives Click for both versions. Left down, double-click, mouse move and NIN_SELECT give None. WM_CONTEXTMENU gives Menu only under version 4, and WM_RBUTTONUP gives Menu only without it. The two opposite pairings must give None, because those are the cases that would otherwise open the menu a second time.